When the window is resized, the chart is drawn from the top-left corner of the picture, and the leftover space sits only to its right and below it. The chart should sit in the middle of the picture whatever size the window takes. The layout should still give the top panel a fixed height and let the chart's panel fill the rest. The chart should also accept display options, such as the natal period and whether the flights give the replacement chart.

Today the window overrides resizeEvent and places Panel1 across the top at kTopPanelHeight by hand. It gives Panel2 the rest of the height, clamped at zero, and then sizes the image inside Panel2's bevel. The chart starts at the picture's origin, so a wide or tall window leaves all the spare space on one side. I will drop the override and let layouts do the work. column_ holds Panel1 at a fixed height and Panel2 with stretch 1. inside_, with zero margins, fills Panel2 with p2. Both layouts are members, and they must be declared after the widgets they manage. LoPan is declared after p2, because it draws on p2's picture. TLoPan now takes left and top, which places the grid at an offset inside the picture. I will keep a loshu::ChartOptions member to pass along on each redraw. The QMessageBox becomes a std::optional member built on first use, like the other children. A new pictureSize helper caps the picture at the screen size, since nothing beyond that can be seen.

The test should cover several window sizes, including ones wider than tall and ones taller than wide. For each size, p2 should measure the window less 2 across and less 43 down, and the cell should be a third of the smaller side. The chart's X and Y should be half of the leftover space on each axis. The strips left of, right of and below the chart should be white, and the top frame should be black across the top of the middle cell. Other files also have to change: the namespace move for kMountainsClockwise, the preselected mountain found by the name 丙, and the accessor rename from surface().Picture() to picture().image().